The fade-in, fade-out and start-banner frames draw the stage without restoring what play reads afterwards. That includes screen rectangles, latched block conditions and the random sequence. So how many of these frames are drawn changes later play, and a replay can drift from its recording. Whatever the count, these frames should leave play untouched.

Today FadeIn, StartBanner and FadeOut each call Draw(0, 1, 0, 1) directly. That draws the stage held, but it refreshes the screen rectangles of the player, characters, items and shots. It can also latch block conditions and take random numbers from the game thread's sequence. Only DrawHeldFrame puts those back. The number of fade or banner frames depends on the fade step and the play kind: a replay has its own banner and a retry has no fade-in. So play after them can differ from what was recorded.

I'll route these frames through DrawHeldFrame, which is given a caption parameter defaulting to 1. That lets GameOver and StageClear's registration prompt, which draw without a caption, use it too. Patching each call site one by one would work, but making Draw itself send any call not made from play to DrawHeldFrame closes the gap for callers I haven't checked yet. DrawHeldFrame then calls ComposeFrame directly so it doesn't recurse. A test should pin down that play's state after a run of fade or banner frames matches play's state with none.